When a form has unsaved input and is closed, the user is asked "是否保存录入的数据？". Answering Yes runs the form's save, but the close should then go through only if that save actually succeeded. A save can fail, for example on a validation message or a database error. In that case the form must stay open with what was typed still in the field and still counted as unsaved. The user can then fix and save again, or drop it on purpose. Quietly losing the entry the user just asked to keep is the failure to prevent.

Forms route their closeEvent through UnsavedInput::acceptClose, passing the event, their save button and a callable that runs their save. A form reports that input exists with typed() and that it was stored with saved(), and pending() reflects that state. The existing test covers when the question is asked and which wording appears, depending on whether saving is possible. It does not cover what happens after Yes when the save does not go through. My reading is that after the save callable returns, the close is probably accepted whatever happened, and that is the gap.

The forms' save slots return nothing and report success only by calling saved(). So the outcome that acceptClose can trust is probably whether the input is still pending after the callable has run. If it is still pending, the event should be ignored and acceptClose should report that the close is refused. I prefer this to changing every save to return a bool, because the pending flag already carries the answer and the call sites stay as they are. I still need to check the acceptClose body to confirm it doesn't accept the event before running the save.

Edge cases to keep in mind:
- The question must be asked exactly once; a failed save must not lead to a second prompt during the same close.
- The save must run exactly once.
- The field's text must be untouched either way.
- pending() must stay true after a failed save and become false after one that works.
- The no-save-possible branch, with its "放弃" wording, is a separate path.

The test needs a small form of its own that behaves like the real ones. It has a QLineEdit whose textEdited signal calls typed(), and a save button. Its save counts calls and, only when told to work, stores the text and calls saved(). Typing goes through QTest::keyClicks so that textEdited really fires; setText would not emit it. With a scripted Yes queued, I check close()'s return value, the save count, visibility, the field text, pending() and the single recorded message, once with a working save and once with a failing one.